The density benchmark only times the mode search of a summary. The sort that runs on a series before that search is never measured. We have our own real-number sorting routine, and nothing tells us whether it actually beats a plain comparison sort that uses the same ordering, or how the two scale with series size and value shape. I want the benchmark binary to also time that sort per value. It should run on the same lognormal and mostly-ones inputs at a few sizes, side by side with the comparison sort, and be selectable on its own with a filter.

Today the benchmark registers one runModeSearch case per density engine, input shape (lognormal or ones70) and size. Each case works on a summary from benchSummary, which already holds sortedValues. Nothing times sortReals. I can reuse those sorted values as the input. I'll shuffle them once with a fixed seed (std::mt19937_64(3)) so every run sees the same permutation. Then each iteration sorts a fresh copy, because sorting data that is already sorted would measure the wrong thing. I'll pause timing around the copy so only the sort is counted.

The fair baseline is std::sort with a comparator that gives the same order I expect from sortReals. That means plain less-than, with -0.0 placed before +0.0 when the values compare equal, which std::signbit expresses. That order is my understanding of sortReals' contract, and it is worth checking against sortReals itself. Without the tie-break the two sorts would solve slightly different problems. NaN probably doesn't occur in these inputs, so I won't handle it. I'll report throughput with SetItemsProcessed, iterations times n, so the output reads per value as the header comment promises. I'll also call DoNotOptimize on the result buffer. Microsecond units suit these sizes better than the milliseconds the mode search uses.

For registration, each name gets a "sort/" prefix, then "std::sort" or "sortReals", then the shape and n. The header should document --benchmark_filter=sort/ so people can run just these cases. The sizes are 1000, 10000 and 100000, in both shapes. The ones70 case matters because it is full of duplicates, and comparison sorts and radix-style sorts behave differently there. I need <algorithm> and <cmath>. This is benchmark code, so there is no separate test. The only things to pin down are that both paths end in the same order and that the shuffle stays deterministic.